Now that calvera-batch can convert several items at once, the live status line on a terminal still tracks only one item. Progress from different items overwrites the same values, so the line can show one item's name with another item's bar and time left. The status should show one running item correctly and say how many others run with it.

The console keeps one set of fields: m_index, m_source, m_fraction, m_position, m_speed and m_itemLeft, plus an m_finished counter. itemStarted overwrites them, and itemProgress writes into them whatever index it is called with. With -j above 1, two items can report in turn, so the line flips between them and can mix their data. error() also uses m_index and m_finished to decide whether to redraw, and that test no longer means anything. I will hold a small Running record per item in a std::map keyed by index. Starting an item inserts it, progress updates only an entry that exists, and finishing erases it. drawStatus shows the first entry, which is the lowest index, and returns when nothing runs, so error() can redraw on a terminal without its old test. I prefer one line over one line per item, because redrawing several lines in place would complicate clearStatus.

Progress for an index that has already finished is ignored for the item, but m_runLeft still updates. The header comment should mention the count of the others. Tests should pin three cases. Progress on a second running item must leave the first item's line unchanged. After the first item finishes, the line must show the second. An error after every item has ended must draw no status line.